Several link sources don't follow the project's formatting style. The QCoreApplication include sits above the project headers instead of being sorted with them, and constructor initializer lists are packed onto one line. Bring these files in line with the formatter so they stay clean under automated formatting checks.

Today CommPort.cpp puts <QCoreApplication> first in the block right after its own header, ahead of the "link/..." includes. The CommPort constructor also lists QObject(parent), m_map and m_port on one line after the colon. The include pattern appears in LockFile and PortProbe, and the initializer pattern in the ExchangeRunner constructor. This is probably just drift from what the formatter's include sorting and constructor-initializer settings produce. Fixing it by hand in each spot is the simplest route. Restructuring the include groups would change more than needed.

Within that block I move <QCoreApplication> to sit after the quoted project headers. I leave the separate Qt block (QFile, QSerialPort) alone. I also break each initializer onto its own line with a leading comma. The member order must still match the declaration order so no reorder warnings appear. None of this changes behaviour, so no new test is needed. The existing build and any format check are the thing to watch.